When the hardware compatibility tool runs under a file-size limit (`ulimit -f`) and its log file reaches that limit, the kernel's SIGXFSZ ends the whole run partway through. That can leave a tape in a drive and the drive set to a test's block size. A full log file should not be able to stop a run. The file should simply end at the limit, as it would on a full disk. The console and the in-memory capture should still get every later line, including a line written from a signal handler.

Today the entry point ignores SIGPIPE so that a console that goes away cannot end the run, but it leaves SIGXFSZ at its default action. Under `ulimit -f`, the write that crosses the limit raises that signal, and the process is terminated before any cleanup. The fix in the tool itself is to ignore SIGXFSZ beside SIGPIPE. Writes past the limit then fail with an error instead, just as they would on a full disk. The log stream probably already handles a failed file write by carrying on with the console and the capture. I still need to check that a short or failed write to the log file never stops the console or capture side, including in the signal-line path.

There is another option, which the VTL's own code suggests: raise the soft RLIMIT_FSIZE around the writes. I don't want that for the tool's log. The VTL lifts the limit because its state files are not the program's files, but the tool's log is the tool's own file. A limit the user chose should hold for it. So the file stops at the limit and the run goes on.

The edge case that matters is the write that straddles the limit. The kernel accepts a partial write up to the limit, and only the next write fails. The file should therefore hold exactly the first bytes of the text, cut mid-line, and not stop at the last whole line. The signal line must also reach the console after the file has already failed.

The test has to run the tee in a forked child. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ would otherwise change the test runner's own process. I flush stdout before forking so the child's console carries none of the runner's buffered text. In the child, I redirect stdout to a pipe, ignore SIGXFSZ, and lower only the soft limit to 16 bytes. If any of that setup fails, the child exits with 2 so the parent can tell setup failure apart from a real failure. The parent reads the pipe to EOF, retrying on EINTR, then reaps the child and asserts that it exited normally rather than being killed by a signal.

The test should pin down three things. First, the capture holds all three lines without colour codes, which the child reports through its exit status. Second, the console shows all the lines, with the red escape sequence around "third", and the signal line last. Third, the file contains exactly the first 16 bytes of the text. The new test needs sys/resource.h, csignal and cstdio.